The rules for naming a tile on disk (its folder path, base name, world-file path and the type word) live in the download code, yet the map-output code and the tests that check block indexes and the CLI also depend on them. That drags a dependency on the downloader into places that only need to know where a tile sits. The naming should belong with the tile-geometry code so any part of the program can use it without pulling in downloading. The test sources should also match the project's formatter and include ordering so later changes to them stay small and readable.

Right now the download CLI test, the download-loop test and the block-index test all include the download module's tile-files header. They call download::TilePath, download::WorldFilePath, download::TileBaseName and download::TypeWord. Nothing in these functions is about fetching: they take a tile type, a TileRecord and a level and turn them into names and paths. The block-index test in mapout is the clearest sign of the problem. It has no interest in downloading, but it has to reach into download code just to build the expected block name and type word.

The fix I want is to move these helpers into the tiles module and namespace, next to TileRecord, TileList and TilesType, which they already depend on. Then callers write tiles::TilePath and the rest with the same arguments. Leaving a forwarding header in download would be cheaper, but it would keep mapout's dependency on download in place and leave two names for one thing. I'd rather update every caller. The download-specific pieces, download::TileUrl and download::WorldFileText, stay in download, because they really are about the download format and what gets written there.

The same cleanup touches error reporting. The block-index test includes dialogs/error_report.h and refers to dialogs::Question::CreateIndex and dialogs::kReportTitle. Those are shared by non-dialog code, so they belong in a common location. The test should then use Question::CreateIndex and kReportTitle unqualified. I still need to check which namespace they end up in, and confirm that the test's using-directives make them visible, before I rely on that.

Since I'm editing these test files anyway, I'll run them through the project's clang-format settings. That sorts the includes alphabetically, so the ../mapout and ../tiles relative includes move to the top and <cstring> moves up among the standard headers. It splits single-line if and while bodies onto their own lines, wraps at the column limit, and realigns the kTypes and kAllTypes tables and the list of lambdas in RefusesBadRequests. None of this should change behaviour. I have to make sure the reflowed string concatenations still build exactly the same text. The "Loaded:…\r\nNew:   …\r\nErrors:   0\r\nAdded: 0 (skipped)\n" expectations and the "Не удалось создать папку" message are the ones where a misplaced break could quietly change the expected output.

Other edits are needed beyond the files I'm looking at. The helper sources and headers themselves have to move, and the build files need updating. The download loop and any writer code that calls these functions need their includes and qualifications changed too. Probably the mapout index writer also uses TileBaseName and TypeWord and needs the same treatment. Whatever is left still including the old header will fail to compile, and that is a useful way to find every caller.

The existing tests already pin down the behaviour. EveryPixelLandsWhereTheServerSaysItBelongs decodes every downloaded tile at the path from tiles::TilePath and checks its world file from tiles::WorldFilePath against PROJ. OfflineBadFilesAreDeletedAfterOneQuestion builds names with tiles::TileBaseName. The block-index Expected row checks the base name and the type word. If they all pass after the move with identical expected strings, the naming rules have survived unchanged. No new test is needed for a relocation.